The main window shows a generic icon in the title bar, the task bar and the window switcher. It should show the program's own icon, the picture the package installs for the desktop menu. It should look sharp on high-density screens too. On Wayland, the compositor should be able to match the running window to the installed desktop entry, so that it shows the right name and icon.

Today the window has no icon set, and the application never says which desktop entry it belongs to. The task bar and the window switcher therefore fall back to a generic picture. On Wayland this cannot be fixed from outside the program, because the compositor looks the icon up through the desktop file name. So I set QGuiApplication::setDesktopFileName to the entry the package installs, org.kruskalwallis.KruskalWallis. I also give the window an icon drawn from the same SVG the menu uses. I draw from that one picture rather than from a separate bitmap so the two cannot drift apart. A new app/programicon.h provides programIcon(size, ratio), which renders the picture into a pixmap at the requested device pixel ratio. The main window still needs to call it.

The test needs to pin down that the rendering really draws the picture, at every density. At ratio 1.0 and 2.0 it checks four things. The image size is 64 times the ratio. A point at (4, 60), scaled by the ratio, is the blue ground 0x285aa0. A point at (32, 9) is the raised middle group in 0xffc83c. The pixel at the origin is fully transparent, because the picture has rounded corners, so this also confirms the ground is not filled as a square. Finally, the test starts a window and checks that its windowIcon is not null.